When a position is set up piece by piece, for example through the xboard edit commands, the engine can put pieces on squares but cannot take one off again. A board where a square must be cleared, or a piece replaced, cannot be built correctly. I want a way to empty a square that leaves the board exactly as if that piece had never been added: hash keys, material, piece-square sums and the material index must all be right. Otherwise evaluation, hashing and endgame handling go wrong after such an edit.

AddPiece keeps a lot of incremental state in step: PieceTotal, Material, Majors and Minors, PstSum, the rotated bitboards, Colour, Occupied, Board, HashKey, Pieces, PieceCount, PawnKey, PieceUnits, RookQueens and BishopQueens, and MaterialIndex. Nothing undoes this for a single square. Rebuilding the whole board with ClearBoard and re-adding every other piece would work, but it is clumsy. It also means the caller has to keep a separate copy of the board. So I'll write an exact inverse of AddPiece. It reads the code from Board and finds the colour from the Colour[BLACK] bit. It reverses each update in the same order, with the PstSum sign flipped by colour as AddPiece does.

Edge cases: an empty square is a no-op. A king changes only the bitboards, Board, the hash, PstSum and PieceTotal, and the caller handles KingSquare. I'll note that in the header. MaterialIndex needs care. Inside the table, subtracting MaterialWeight is enough. If the counts were outside, for example with nine pawns, removing a piece may bring them back in range. Then I rebuild with IndexMaterial, but only when both pawn counts are at most 8. IndexMaterial probably handles any other piece counts that are over range, but that still needs a look.

A test should add pieces, remove one, and compare every field with a board built without that piece. It should cover a pawn (PawnKey), a queen (RookQueens and BishopQueens), a king, an empty square, and the ninth-pawn case that has to re-enter the table.